The program document's memory image is a public field, `m_image`. Every tool, test and benchmark reads it and assigns to it directly. The document therefore cannot control how its image is replaced or observed, and any bookkeeping tied to a new image is easy to bypass. Callers should go through the document's own interface to read the image and to load a new one. The worker header that these callers include also needs to match its current name. All existing behaviour and test expectations should stay as they are.

This harness drives whole-image transfers over a port or a simulated radio. It currently reaches into `CProgramDoc::m_image` directly. In `OverPort` it assigns `Pattern()` into a fresh document before the window write. It then compares the first `proto::kLastWriteAddress + 6` bytes of the written and read images with `std::equal`. In `RunGui` it copies three bytes at `mem::kSelectedBand` out of the document into the expected image, and after a read it checks the whole image against that expectation. It also includes `gui/link/LinkWorker.h`.

The document is moving its image behind accessors: `GetImage()` to read and `LoadImage()` to replace. The worker header is being renamed to `TransferWorker.h`. So this file has to follow both changes. The assignment becomes `LoadImage(Pattern())`, and every read goes through `GetImage()`. I considered keeping a mutable reference getter so the assignment could stay. That would defeat the point of letting the document own how an image is replaced, so writes go only through `LoadImage`. For read-only uses, the comparisons and the `copy_n` source, a const view is enough. `std::equal` over `GetImage().begin()` only works if `GetImage()` returns a reference to the stored image rather than a copy, and I need to confirm that. With a copy, the begin and end iterators would come from different temporaries.

The same rewrite is needed in the other GUI tests, the link tests, the product-info test and the grid benchmark. Nothing about expectations changes: the frame counts of 1023 and 1023 + 1024, the message counts and the byte comparisons stay identical. A test should pin down that `LoadImage` leaves the image exactly as given. It should also check that a read still replaces the image, apart from the selected-band record.